The main window's "bring to front, and if hidden, put it back in its corner and show it" behaviour lives only inside the tray-notification handler. Other ways of asking the running window to appear, such as a second launch of the program, should probably behave the same way. The tray's own toggle and show behaviour must not change.

Today `OnTrayNotify` handles `ToggleWindow` and `ShowWindow` by calling `SetForegroundWindow` first. It then hides the window if the request is a toggle and the window is visible. Otherwise, if the window is not visible, it calls `DockToWorkArea` and shows it. That show path can't be reused anywhere else. I want it as a member of its own, `ShowDocked`, which brings the window to the foreground, returns at once if the window is already visible, and otherwise docks and shows it. Probably the single-instance handling will call it, but that still needs a look.

The tray's behaviour has to stay exactly as it is. The hide branch still calls `SetForegroundWindow` before `SW_HIDE`. The other branch now always calls the helper, and the helper's early return covers the old `!IsWindowVisible` check. An already-visible window is still brought forward but not re-docked, so a window the user has moved stays where it is until it is hidden and shown again. A test should pin down that showing a visible window leaves its position alone, and that showing a hidden one docks it.